When the game converts its OGG sounds to WAV at start-up and the WAV cannot be written, for example because the sfx folder is read-only, that sound ends up silent and is reported as missing. What should happen instead is that the sound or song plays straight from its OGG file. The OGG should be left in place so a later start can convert it, and the sound should not be listed as missing.

As I understand it, TSfx::load converts each OGG into a WAV by way of a temporary "name.wav.tmp" file. It then loads the WAV, and probably deletes the OGG. It also returns a list of sounds it could not provide. If the write fails, the conversion step seems to give up on that sound entirely, so the sound list slot stays empty and the name is reported as missing. I still need to check this against the conversion code. The decoded OGG is already available, so there is no reason to lose the sound. When the write fails, I'll have effects decode the OGG into memory and use that. For music, songList will point at the ".ogg" path, since the music player can presumably stream OGG. The OGG must not be deleted in this case, and no partial WAV should be left behind.

To test this without relying on permissions (tests may run as root), I'll put a directory where the temporary file goes. The test should check four things. fx_coin gets a non-null sound. songList[0] is "sfx/title_loop.ogg". "sfx/fx_coin.wav" is not in the missing list. The OGG still exists and no WAV was created.